Linting a module with the Django field checker is slow. Every rule asks the same questions of the same field call, and it asks them again for each keyword of that call: whether the call is a model field, what it infers to, what its explicit arguments are and what defaults apply. Each of these answers needs an astroid inference, and that costs far more than the rule itself. The checker should give the same findings as today with much less repeated inference within one module. The fixes that edit trees must still see fresh answers.

Today the column checker calls the helpers directly every time. Each of `is_null_stringfield`, `is_missing_blank_true`, `is_huge_char_field` and `is_nullboolean` calls `H("is_model_field")` and then `M("safe_infer")` on the same node. `merged_arguments` calls `get_node_explicit_arguments` and `get_node_default_arguments`. `effective_defaults` pulls the defaults again, infers again and then walks the constructor defaults through `class_constructor_defaults`. `visit_keyword` and `is_redundant_kwargs` ask `is_model_field` of the parent call once per keyword, and then recompute `effective_defaults` for that same call. A field with several keywords therefore repeats the same inference many times. `leave_classdef` also asks `is_model` again.

The answers cannot change while a module is being linted, because pylint does not edit the tree during a walk. So I will memoize by node, but only for the length of one module. I will hold a dict on the extension module under a single name, `_module_memo`. `visit_module` already resets the counters, so it is where I create the dict, and a new `leave_module` sets it back to None. A small template `remembered(kind, node, compute)` looks up `(kind, node)`. If the memo is None it simply computes, so the transform functions the fixes call outside a lint keep their present behaviour on trees they are editing. That is the reason to keep the store at module level and not on the checker: the rule functions such as `is_redundant_kwargs` are module functions reached through `M(...)` and have no `self`. The other checker file keeps per-instance answers on `self` because its helpers take `self`. Here the module attribute is simpler, and it is initialised to None at import so it is never missing.

The key is a tuple of a kind string and the node, so it relies on astroid nodes hashing by identity. I think they do, but I want to check that no node class defines `__eq__` in a way that would merge distinct nodes. I use `PyDict_GetItemWithError` and not `contains` plus a get. That way a stored None, which is what `safe_infer` returns when inference fails, counts as a hit and is not computed again, and real lookup errors still propagate.

I will wrap `safe_infer` as `inferred_of`, `is_model` as `is_model_class`, `is_model_field` as `is_field`, and wrap both argument helpers. `effective_defaults` gets its own entry too, because the keyword loop is what makes it hot. There is one hazard: cached dicts are shared. `merged_arguments` builds a fresh dict and only calls `update` from the cached ones, so that is fine. `effective_defaults` now hands back the cached dict itself. `is_redundant_kwargs` only reads it, but any caller that mutates it would corrupt later answers, so I must check the rest of the file for writes. `class_constructor_defaults` stays uncached inside the effective computation, since the effective result already covers it.

If a module fails part-way, `leave_module` might not run and the memo would outlive it. The next `visit_module` replaces it with a new dict, so stale answers cannot leak into another module. A fix that runs after an aborted lint could still see a live memo, though, and that is worth a test.

Tests should show that findings for C2000 through C2011 are unchanged on the existing fixtures, including fields with many keywords and calls that do not infer. They should also show that after `leave_module` the memo is None, and that a transform run outside a lint sees edits it just made rather than cached answers.